Today the driver's arguments are parsed in several places. Main scans them for the listen and tss-mode options, the server strips its access options and parses again, and each server connection re-parses the raw argument list. A misspelt option can slip past these checks and be reported only as a warning. I want every option parsed once, at startup, and an unknown or malformed option refused with an error that names it.

Right now a server connection is built from the raw argument vector plus a reference to the shared state. Its private constructor calls DriverOptions::FromArgs on every connection. So the worker in the server re-parses the same strings for each client, and RunDriverServer keeps its own copy of the arguments just to strip the PeerPolicy options out of it. I want main to do all of this once. It takes --listen=, the faults and the policy options out of the arguments, builds DriverOptions, refuses anything in options.refused, and hands the parsed options down.

For the connection, that means a public constructor taking const DriverOptions& and a DriverShared pointer. When the pointer is null, the connection creates its own DriverShared. When it is not null, the connection adopts the shared monitor. The argv constructor then just parses the arguments and delegates with a null pointer. I would rather use one pointer constructor than add a second overload, so both callers go through the same path. The private constructor also takes options in place of args. The server's Server struct holds a reference to the options, so they have to outlive the workers. Tests should pin down that a server connection shares the store and the monitor, that a standalone connection gets its own, and that a misspelt option exits with status 2.